Several test files and a header no longer match the project's formatting style. In the card inspection test, many EXPECT_EQ lines run well past the line length that the rest of the code keeps to, and the nlohmann/json include sits in the same group as gtest rather than with the other library headers. Related tests and the JobCard struct have trailing comments padded to an alignment that the formatter no longer produces. I want these files to come out exactly as the formatter writes them, with no change to behaviour, so that later edits show only real changes.

The card inspection tests check the JSON and plain forms of the job card: the key order, the caption for a chosen request, the two 126-character addresses made of four 30-character lines joined by "\r\n", the meter, the dates and the error text when a job cannot be shown. The logic is fine. The trouble is layout. The expected key list is written as three very long lines. The address_billto and address_shipto expectations each sit on one line, with the streamed note "6000 is on no file" trailing after the check. The caption checks in the request test and the item search in the plain-form test also run long. Near the top of the file, gtest and nlohmann/json share one include block, and sstream sits alone after a blank line.

The cause is probably that these lines were written or aligned by hand, or under older formatter settings, and no one reformatted them afterwards. Running the project's formatter, presumably clang-format with its configured column limit, would rewrite them anyway. So the cleanest course is to apply that output as it is. I will not invent my own wrapping. Hand-tuned breaks would only be undone the next time someone formats the file.

Concretely, I let the formatter rewrap the key list across three continuation lines aligned under the opening brace. I put the long address expectation's right-hand side on its own line. I move the << "6000 is on no file" message to a continuation line. I split the caption and find() checks after the first argument. For the includes, I take the grouping the formatter produces: gtest alone, then nlohmann/json together with sstream, then the project's own "tests/support/..." headers. That ordering is only cosmetic, because none of these headers depend on the order in which they are included.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the address and serial-date tests, the blank4 construction and the FormatAddress expectations get rewrapped. The trailing comments in the cases table lose their extra padding, leaving two spaces before each // except the empty-date comment, which aligns with the one above it. The JobCard struct in the header has comments aligned to a wide column, and these get realigned to the narrower block the formatter computes, in groups split by the lines that have no comment. The card record test's byte-position comments are treated the same way, and its long Case initialisers are rewrapped too.

The main risk is changing a string literal while reflowing it. I have to check that every expected value keeps the same text. The blank padding counts of 21 and 30 spaces must stay as they are. The captions "Job: 7     Request # 2     Reference: 43" and "... # 1 ... 41" must keep their internal spacing. The "\r\n" joins in the addresses must keep the same order and number. The streamed diagnostic text, such as "6000 is on no file" and "the stored bytes, not the text", must stay attached to the same assertions.

No new test is needed, since nothing behavioural moves. The existing suite should build and pass unchanged, and that is the check that the reflow kept every literal and operand intact. Re-running the formatter over these files should then report no differences. That pins the result down and keeps formatting noise out of later changes.